The repository layer's brace-initializer style is inconsistent. In the reaction repository, and in other files such as the session repository and the tests, braced lists are written with inner padding ("{ SQLiteValue::text(id) }"), while newer code uses the tight form ("{SQLiteValue::text(id)}"). Over-long lines in the tests also run past the column limit. This mix makes diffs noisy and formatting reviews tedious. All of this code should follow one brace-spacing convention and wrap consistently, with no change to behaviour, so that future edits produce clean, formatter-stable diffs.

In ReactionRepository, fetchReactions, upsert and toggleUserReaction pass their bound parameters as brace lists padded with spaces inside the braces. The aggregate construction of Reaction in toggleUserReaction is padded the same way: "Reaction { newId(), ... }". Some of the test code elsewhere already uses the unpadded form. It also has single lines long enough that the formatter's current configuration would wrap them. So the real cause is formatting drift, with the files disagreeing about cpp11-style brace padding. No logic is involved.

The cleanest fix is to settle on the unpadded style and apply it mechanically across the affected files. I considered the other direction, padding everything, since this file is internally consistent in that style. But the tight form is what the formatter config wants, and adjusting hand-written code to the formatter beats fighting it on every save. In this file that means every braced initializer in the three methods: the query parameters, the upsert parameters, the execute parameters in the delete and update branches, and the Reaction aggregate. The space between "Reaction" and its opening brace stays as it is, and so do continuation-line indentation, SQL strings, argument order and control flow. The session repository needs the same treatment, and so do the test files. In the tests, long QTest::newRow chains and execute calls also get wrapped.

There are no behavioural edge cases here. Braced lists compile identically whether or not they are padded. The one risk is an accidental edit inside a string literal or a reordered argument while touching these lines, so I will check that only whitespace moves. The existing reaction and settings tests should pass unchanged. A useful check is re-running the formatter over the tree and confirming it produces no further changes. No new test is needed because semantics are untouched.